The widget sources under the ui namespace are formatted inconsistently with the rest of the codebase. Braces sit on their own lines, single-statement ifs are split over two lines, constructor initializers wrap early, and include lists are not alphabetized. The ImageBox source, along with the label, group box, combo box and edit field sources, should follow one consistent style: attached braces, a wider line limit, short bodies kept on one line, and sorted includes. Nothing should change in behaviour. This matters so that later diffs stay small and readable.

ImageBox's constructor, setPicture, pictureRect and paintEvent all open their bodies with a brace on a new line. Each early-return guard, such as the pixmap_.isNull() checks, is split across two lines, as is the per-pixel transparent replacement in setPicture. The other widget files follow the same old layout. I'm reformatting the whole ui widget set in one pass so the style is uniform. Doing only this file would leave a mix, and mixing style edits into feature work later would hide real changes. The target style attaches function braces to the signature. It puts a short constructor with its base initializer on one line when it fits within the wider limit. It keeps a guard and its single statement on one line, and sorts includes, for example QMouseEvent after QMimeData and QFrame before QKeyEvent in the neighbouring files.

This is whitespace and ordering only, so the logic has to come through untouched. In ImageBox that means the transparent-to-clear pixel loop, the centring arithmetic in pictureRect and the null-pixmap guards. In the related files the comments, such as the caret note in setTextIfChanged, must stay in place. The main risk is the include reordering. A header that silently relied on an earlier include could break, so I'll rebuild everything. Since behaviour doesn't change, no new test is needed. The existing widget tests should pass unchanged, and the build itself is the real check.